The read-some command can only read a meter through one selective-read session. Some users want the same requests done as a quick read, where each request is its own sign-on and read frame. Read-some should be able to do this on request and give the same lines, and the option should be refused on any other command.

Today the option parser offers read-some only through readSelection and the requests list. MeterRun then always calls link.readSome, which runs mSession.selectiveRead. I'm adding a `--quick` option to the Options struct and to all(). In readCommand, after readSelection, I store p.isSet(o.quick) in opts.quick and fail with "--quick goes with read-some" when the command is anything else. A flag is simpler than a new command because the quick read takes exactly the same requests and selection file. It also fits how pace is already scoped as a modifier.

Beyond this file, CliOptions needs a quick field. MeterExchange needs a quickRead that wraps mSession.quickRead with the same leading empty request that readSome uses. MeterRun has to branch on the flag. The quick read reports no meter type, so the selection's type has to fill it in. The test should check that `--quick` with a selection file against the simulator returns the same addresses, in the same order, as the ordinary read-some.